Rewriting a file in place currently truncates it before any new text is written. If the write then fails part way, for example because the disk is full, the user is left with an empty or half-written file, and the old contents are lost. The old file must stay whole until the new text can be fully stored, and the end result must still be exactly the new text.

CommitInPlace opens the target with O_TRUNC along with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and calls Finish to write and close. The truncation happens at open, before anything is known about whether the write will succeed. Any write error, ENOSPC above all, destroys the old contents. Writing to a temporary file and renaming it over the target is what a path elsewhere in this class probably does. This path exists to rewrite the file where it stands, so I keep the in-place approach and change the order of steps.

I drop O_TRUNC. When the new text is longer than the current st_size, I reserve the space first with posix_fallocate from 0 to the new size, so a full disk fails before any byte is touched. Some filesystems cannot reserve space and return EOPNOTSUPP, ENOSYS or EINVAL. In those cases I go on and let the write take its chance, and any other error fails with the file untouched. After that I write the new text over the old with WriteAll, cut off the leftover tail with ftruncate to the new size, call SyncFile, and report a close error if nothing failed earlier. A shorter new text needs no reservation. Tests should cover a shrinking rewrite, which must leave no stale tail, and a growing one, and should show that a failed reservation leaves the original bytes unchanged.